The main window never gets a script engine. Set-up step 4 exists only as a placeholder, so no script manager or script commands exist, the script page in the workspace dock has no runner, and there is no script log for the open project. Scripting should work once the window is built. The manager should act on the scene of the opened project, and the window should expose the manager and the log.

Right now createScriptManager() is empty, with only a comment about the engine and nyKLDScriptManager, and the header has no member for either. The destructor comment already says the script manager should be torn down first, but nothing exists to tear down. I'll have the window own the manager through a std::unique_ptr, created in createScriptManager(). The manager builds its own engine and registers its commands, so the window doesn't do that. I'll reset it explicitly at the top of the destructor so it goes before the view and its scene, as the comment says. A forward declaration in the header is enough for the manager. The script log is held by value, which is why its header has to be included. Both get accessors: scriptManager() returns the raw pointer, and scriptLog() returns a reference.

The manager has no scene at first. openStartProject() has to set m_scriptManager->m_scene right after setScene. I'll leave it a public member instead of adding a setter, to match how the manager exposes it. There are some matching changes elsewhere. The services adapter gets tempPath and script-log recording backed by m_startScriptLogOnOpen. nyWinWork creates nyDialogScript as the only page of the stack. The script resource gets initialised too. Tests should check these things: the manager exists, nyKLDScriptManager::instance() matches it, the workspace has a script runner, recording is on by default, and after the start project opens, the manager's scene is the view's scene.